The profile code and its neighbours are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps. Some break at arbitrary points. Single-line if/else bodies sit on the same line in some places and not in others. Nested conditional chains are squeezed onto two ragged lines. This makes the code harder to read and review. It also makes diffs noisier. The code should follow one consistent, formatter-style layout with no change in behaviour.

In this file, FindKey has a guarded return crammed onto one long line after the SameTextCaseBlind check. GetPrivateProfileString breaks its std::min call over the clamp to result size, size - 1 and MAX_PATH_LEN in the middle of the initializer list. WritePrivateProfileString has the same kind of break in two places: the ternary that picks between FindKey and npos, and the concatenation that keeps the key as the file spells it. None of this is wrong. It simply doesn't match a single rule for where lines break.

I'm not going to hand-adjust each spot. I'll apply the layout an automatic formatter would produce. Where a statement overflows, it breaks after the assignment operator and the right-hand side moves to a continuation line. A guarded statement that doesn't fit goes onto its own indented line. The same treatment is needed in the sibling files. There, the UTF-8 length ternary chain gets one aligned case per line, if/else bodies move to their own lines, trailing-comment spacing is normalized, and long statements in WinExec, FindProgram and StartDetached are split.

Nothing semantic may shift. Every expression, including the size - 1 clamp, the find('=') + 1 split point and the npos fallbacks, must stay token-for-token identical. The risk I need to watch is an accidental edit while rewrapping. The existing profile read and write tests should pass unchanged, and a formatter check run over the tree should report no further differences.